Long non-ASCII subjects and names are split into several base64 encoded words, and a word other than the last can end in "=" padding. Some mail readers join adjacent encoded words before decoding, so they stop at that "=" and drop the rest of the text. Every word should decode correctly whether it is read alone or joined with its neighbours. Separately, display names with blanks around them should be trimmed, and a name that is only blanks should be left out.

Today `EncodeWords` chooses Q or B once, from the total cost. For B it fills each word on whole UTF-8 characters up to `budget / 4 * 3` bytes. That limit is a multiple of 3, but a word ends at the character that would overflow it, so a piece is often 1 or 2 bytes short of a multiple of 3. Its base64 then ends in padding. Each word is valid on its own, but readers that join the words before decoding see an "=" in the middle and lose the rest. I can't split a character to line the bytes up, because each word must hold whole characters. So I'll end each B word, except the last, at a character boundary whose offset from the word's start is a multiple of 3 and within the byte limit.

Where 1-, 2- and 4-byte characters alternate, there may be no such boundary within the limit. In that case I'll fall back to Q words, which have no padding problem, even though they may be longer. The header comment on `EncodeWords` must state both rules.

`FoldAddressList` already leaves out a name that is empty or equal to the address. I'll trim blanks first, so a name of only blanks is also dropped, and I'll document that.

Tests should check that no B word but the last contains "=". They should check that the joined base64 decodes to the input, that the pathological mixed text comes out as Q, that padded names are trimmed, and that blank-only names are omitted.